The game-state dump covers the intro, loading screen and main menu scenes, but it has nothing for the roadmap or story scenes. When something goes wrong there, debugging and tests can't see where those scenes are. The dump should also report the roadmap's runtime and the story scene's current page and runtime.

Today dumpGameState builds its JSON from per-scene helpers like dumpIntro, dumpLoadscreen and dumpMainmenu, each returning a small object of that scene's fields. The roadmap and story scenes are missing. The story page appears to now live on sceneStory._page rather than a free g_storyPage global, since the player tests assert on sceneStory._page. The front-end setup also now calls sceneRoadmap.setRoadmapCoords. With that, both scenes are singleton objects with real state worth snapshotting.

I'll follow the existing pattern: include the two scene headers, add one dump helper per scene, and register them under sceneRoadmap and sceneStory next to the other scenes. Putting the fields straight into dumpGameState would break the one-function-per-scene layout. I expose _runtime for both, matching what dumpMainmenu exposes, and _page for story. I should check that those members are reachable from here, as _runtime already is on sceneMainmenu. A test should assert that the new keys exist and that sceneStory._page set by checkStoryPage shows up in the dump.